Building a demo database with the init command gives no sign of life. At millions of production tasks it runs for a long time with nothing on the terminal, and the load itself is slower than it needs to be for a throwaway new file. Once it finishes, the report queries run against a database that has no planner statistics for the report indexes. I want the generator to tell the caller how far each step has got, in order, with each step ending complete. I want the init command to show this as a live line on a terminal. The load should be faster, and the finished file should have planner statistics.

Today `generate` opens one transaction, drops the report indexes, builds a `World` from the database and options, and runs each writer in turn. It then recreates the indexes and commits. `BulkLoadSettings` saves `synchronous`, `cache_size` and `foreign_keys`, relaxes them, and restores them in its destructor. `createDemoDatabase` creates the file, migrates it and calls `generate`. Nothing reports progress. Nothing runs ANALYZE, so the planner has no `sqlite_stat1` rows to go on.

For progress, the caller passes an optional callback in the options, and `World` gets a small `progress` helper. The helper fires only every `kProgressEvery` units or when done equals total, so the callback costs nothing in the hot loops. The tasks, stock bills and costs writers call it per unit. Index building has no natural count, so I report it as 0 of 1 before and 1 of 1 after. ANALYZE runs after the transaction block has closed and `World` is gone, so that step calls `options.progress` directly and checks for null first. The order the caller sees is tasks, stock bills, costs, indexes, statistics.

For speed, the obvious place is the existing `BulkLoadSettings`. I add `PRAGMA threads = 2` there, so the sorter can use a helper thread while building the indexes. I save and restore it exactly like the other three, so a reused connection gets its setting back. Some settings belong to file creation and not to every load, so those go in `createDemoDatabase` instead. The first is `journal_mode = OFF`: the file is new and is removed on any failure, so a rollback journal buys nothing. The second is `page_size = 8192`, which must be set before `migrate` creates any table or it has no effect. I do not put these in `generate`. `generate` also runs on existing databases, where a failure must leave the data as it was, and that needs the journal. The journal mode OFF applies only to this connection. Reopening the file should report `delete`.

ANALYZE on millions of rows would be slow. With `analysis_limit = 1000` it samples each index instead, and I reset the limit to 0 afterwards so the connection is left as it was. It runs outside the load transaction, after commit, on the finished data.

The row writers also change. `World` now carries a `BulkLoader&` produced by `sqliteLoader(database)`, and the inserters take the `World` instead of `world.database` so they can reach it. I hold the loader in a `unique_ptr` declared before `world`, so it outlives every writer in the block. I still need to check that everything the loader buffers is written before `createReportIndexes` and the commit. The app side needs a callback that paints the step and counts on a terminal's stderr, throttled but always showing a step's end, and that clears the line when done. `initDatabase` has to pass it in through the options.

The test should build enough tasks, say 5,000, that the tasks step reports more than its final event. It should then pin down four things: the step order, counts that strictly increase within a step with a constant total, every step ending with done equal to total, and the first total equal to the task count. It should also check that reopening the file reports the `delete` journal mode. Finally, `sqlite_stat1` should hold rows for `ix_ICMO_FDate` and `ix_ICMO_FPlanFinishDate`. The existing checks that an existing file is refused and left untouched stay.